When the simulator paces its output, it sleeps until each byte is due. On an idle CPU, and especially on a virtual machine, the timer wake can arrive late. The update benchmark then counts that lateness against the tool, so its elapsed-time-versus-wire-limit ratio looks worse than the tool really is. I want an opt-in way to make paced output reach the wire close to on time, at the cost of CPU, for benchmarking. It should be bounded, be parsed and rejected like the other options, and be described in the help text.

Today, with pace on, the run loop sets its wake time to the front chunk's due time and sleeps until then. Whatever the timer delivers is what the wire gets. A wake from idle can be about 100 us late, which is much more than a stop-and-wait transaction costs the tool. The benchmark therefore measures the harness.

I will add a new microseconds setting, spinUs, to SimOptions. It defaults to 0 and is set with a --spin-us option. The parser accepts 0 to 2000 through ParseNumber and reports "microseconds from 0 to 2000" for anything out of range. In the run loop, the spin only counts when pace is on. The loop then wakes at due minus spin, or right away once that point has passed, and re-checks until the chunk is due. That gives a busy-wait over the last stretch. It is a simpler fix than changing timer slack, and it stays opt-in because it burns CPU. Values at 0 leave behaviour exactly as it is now. The help text needs an entry under Timing, and the benchmark should pass 250.

In this options test, I extend the parse case so "--spin-us 250" ends up as spinUs 250. I add 2001 and -1 to the cases whose bad argument must be named, and I list "--spin-us" among the names the help must mention. Separately, the paced server test should run with both 0 and 2000. Busy-waiting must never hand a byte out earlier than sleeping does, and a test where the spin window is larger than the gap is a good way to catch an off-by-one in the wake calculation.